Saving edits over the originals goes wrong when a photo was opened through a symbolic link. The link is deleted and a new file is written in its place, so the real photo the user opened is never updated, and the link is gone. Exports have a related weakness: when an export name is already a link, the link is removed before the new file is written, so a failed write leaves nothing there. Saving over originals should update the file a link points to. Exporting should still replace a link without touching its target, leave the link as it was on failure, and leave no stray files behind.

Today every write in this file, from both `saveOverOriginals` and `exportPhotos`, goes through `start` and `runWrites`, and from there into `writeFileAtomically`. That helper has one policy. It `lstat`s the path, and if the path is a link it unlinks it, then lets `QSaveFile` make a new file in its place. For exports that policy is right, because following a link planted under an export name could write outside the chosen folder. For saving over originals it is wrong: the path is `photo.url.toLocalFile()`, the file the user opened. If that path is a link, the user means its target, and we throw the link away and never update the photo.

So the choice of following or replacing has to come from the caller, not the helper. I give `writeFileAtomically` a `LinkAtTarget` argument and thread it through `start`, the lambda passed to `startInBackground` (it must capture `links` next to `format`), and `runWrites`. `saveOverOriginals` passes `follow`, and `exportPhotos` passes `replace`. I could have made the helper guess from the folder or from the format, but the caller is the only one that knows what the path means. The header that declares the helper and the new enum changes too, and any other callers of `writeFileAtomically` need a look so they pick a mode on purpose.

With `follow`, a plain `QSaveFile` write is enough, since it writes to the link's target. With `replace`, the old unlink-then-write order is the problem: if the write fails after the unlink, the link is already lost. Instead I write the whole file under a fresh hidden name in the same directory, the link's file name plus a short random suffix, and then `::rename` it over the link. `rename` replaces the link itself, never its target, and because both names share a directory it stays on one filesystem. If the rename fails, I remove the temporary file and report a `RenameError` with the saved `errno`.

The existing export test already checks that the planted link becomes a regular JPEG file and that its target is untouched. It should also count the files in the export directory, hidden ones included, to show that no temporary file is left behind. A matching test should probably check that saving over an original reached through a link rewrites the target and keeps the link in place.